The FLAC plugin's preamp test checks only one case: the 16-bit stereo fixture at preamp position 50. The preamp scaling is width-dependent, so a bug at other bit depths would go unnoticed. The test also computes its expected output with the engine's own scaling routine, so it cannot catch a mistake in that routine. I want the preamp test to cover several fixtures of different sample widths and several preamp positions, including the extremes, and to check the output against expected results computed independently of the engine.

Today the test runs the tool with "--eq 1,50" followed by ten 31s on flac_16bit_stereo_44k.flac. It then builds the expected bytes by calling engine::scalePcm with engine::preampGainFromPosition(50) and compares them to the decoded WAV data. This is circular. Whatever the engine computes for the gain or the scaling, the test computes the same, so a wrong curve or a wrong rounding would still pass. It also checks only 16 bits, while the per-width code paths are where scaling most likely goes wrong.

I'll drop the engine/preamp.h include and use a test-side helper, referenceGain from support/reference_gain.h. It takes the byte buffer, the bit width and an explicit integer gain. The gains are pinned as literals per case (62 at position 50, 2560 at 0, 25 at 62, 1218 at 10), so the mapping from position to gain is asserted too rather than borrowed. The cases index into kFlacFixtures and use each fixture's name and bits. That way fixtures 0, 1 and 2 cover different widths, and fixture 1 gets both extremes, position 0 (the largest gain) and position 62 (the smallest). Position 0 probably drives samples into clipping, so the reference has to saturate the way the engine is meant to. That needs a look in the helper.

Inside the loop, SCOPED_TRACE with the fixture name and eq string identifies the failing case. The output file is reused across iterations, which is fine because each run overwrites it before it is read. The ASSERT on the exit code aborts the remaining cases on a tool failure, which is acceptable. I'm renaming the test to say it covers every width.